Today autoprov always asks the kernel for the IP address of the LAN interface named in the DHCP configuration. If that interface does not exist, as on a test machine or a staging tree, there is no way to provision phones. Users need to be able to give the PBX's address on the command line and have it used as given. The command line should also be stricter. It should reject a `--root` that is a file rather than a directory. It should reject repeated options, and it should reject `--help` or `--version` when they are mixed with anything else, because today the last one given silently wins.

The parser in parse_options walks the arguments and lets a later `--help` or `--version` overwrite the action. It accepts `--root` more than once, with the last value winning. Its resolve_root only checks that realpath succeeds, so a regular file passes as a staging tree. main always hands get_local_ip to run_autoprov, so the address must come from a real interface.

I will add an optional address to Options, validated as dotted IPv4 through inet_pton. I choose inet_pton over a hand-written check because it already rejects three-part forms, octets over 255 and leading zeros like "192.168.01.1". It also rejects interface names like "eth0". main then picks either the given address or get_local_ip. Wrapping the value as an AddressLookup keeps run_autoprov unchanged. resolve_root gains a stat check so only directories pass. I track root_given and action_given, and check whether an address is already set, so that a second `--root`, a second `--address` or a second action each becomes a usage error. A missing value for either option also becomes a usage error. After the loop, help or version combined with root or address is refused.

The options tests should pin down two things. An address is stored exactly as typed, and it is absent when not given. Every bad form should yield usage_error with a non-empty message. This includes the malformed addresses, a file given as root, duplicates, and `--help --version`. A four-argument case shares its last element with a three-argument one, so the failure message should report the argument count. A binary test should check that an interface that does not exist still produces a config with the given address as the SIP server host. The usage text needs the new option too.